The scripted dialogs used in tests cannot answer a question the way a player who just presses Enter would. Yes/no questions also do not say which button they offer by default. So no test can show that a hasty Enter on "仍然要退出吗？", asked after a failed save or a failed emptying, keeps the window and the server. Tests should be able to answer with Enter, get whatever the box offers by default, and check which default each question carried.

Today ScriptedDialogs answers each question from a queue of explicit buttons or texts, checked in order, and keeps a History of what was asked. AskYesNoCancel already takes a default button, and AskText takes a default text. A plain yes/no has no default to honour, so "Enter" has no meaning for it. The close path after a failed snapshot save asks a yes/no. The host's copy should stay unless he deliberately says otherwise, so that question needs a default of No, and the scripted double needs a way to stand for the Enter key. I give AskYesNo a default button. I add a queued "Enter" answer that resolves to the question's own default: the default button for AskYesNo and AskYesNoCancel, and the default text for AskText. I also record the default in each History entry so tests can assert it directly rather than only inferring it from the answer.

The existing ordering test calls AskYesNo("q"). I probably pass DialogButton::No there explicitly, so the call states its default, and the queued Yes must still win over it. The new test queues four Enters and checks each one. For AskYesNo with default No the result is false, with default Yes it is true. AskYesNoCancel with default No returns No, and AskText returns "127.0.0.1". It also checks that History()[0].defaultButton is No. The Qt dialogs and the window-close code have to pass the same default, which their own tests cover.